Edits files can only be CSV or JSON today. Now that players can be dumped as an .xlsx workbook to edit in a spreadsheet, users have to export that workbook to CSV before they can apply it, and that step is where encoding and separator trouble creeps in. Applying edits should accept an .xlsx file directly. It should follow the same column and row rules as CSV, and its errors should name places the way a spreadsheet user sees them, by sheet and cell. File extensions should also be recognised whatever their case, so ".Csv" is not mistaken for JSON.

Right now `readEditsFile` picks between two readers with `isCsvPath`, which accepts only ".csv" or ".CSV". Anything else goes to `readJson`. `readCsvFile` handles everything in one pass. It parses with `readCsv` and rejects a header whose first cell begins with the garbled UTF-8 byte order mark. It notes a non-UTF-8 encoding, checks the header for the key column, repeated columns and unknown columns, and then turns each row into `FieldEdit`s. Its per-row messages are built from the literal "row N" and "column key", and the decimal separator comes from `table.separator`.

A workbook needs almost all of that logic: the same header checks and the same per-row key lookup, duplicate detection and read-only handling. Only the source of the cells and the way places are named differ. So I'll move the shared part into a `readRows` function. It takes a small `CellRows` value holding the rows, two naming callbacks, the separator and a `ragged` flag, and it receives an `EditsFile` that may already carry notes. The CSV-only concerns stay in `readCsvFile` ahead of the call: the BOM check and the encoding note make no sense for a typed workbook. I considered turning the workbook into CSV text and reusing `readCsv`. That would throw away the cell addresses users need in error messages, and it would add quoting and separator guesswork that a workbook never had. Copying the loop into a second reader would let the two drift apart.

The workbook side depends on `readWorkbookTable` and `cellName` from the workbook reader. According to the header comment, that reader picks the first sheet with a keys row and names places like "Players!H12". Row names have to come from `table.rowNumbers`, not from `r + 1`, because the keys row need not be the sheet's first row. For the separator I pass '\0' so `withDecimalPoint` gets no CSV separator to reason about. That probably means typed numbers arrive with a point already, but I should confirm how it treats '\0'.

Workbooks usually leave out empty cells at the end of a row, so a short row is normal there. When `ragged` is set, a row no longer than the header is padded to the header's width. A longer row still fails with the cell-count error, and CSV rows keep the strict equal-length rule. The naming lambdas capture the local `cells` or `table` by reference. That is fine because `readRows` returns before either goes out of scope. The header's column name still appears after each cell name, so messages read like "Players!H12: column name".

For the extension, `hasExtension` compares the end of the path with a lowercase extension, lowering the path's characters as it goes. That makes ".Csv" and ".XLSX" work, as long as callers always pass the extension in lowercase. Paths that are neither CSV nor XLSX still go to JSON. The public comment on `readEditsFile` needs to say that .xlsx is accepted. The dump command's workbook output is what makes this worth doing, and it lives elsewhere.

Tests should check several things. A mixed-case ".Csv" is read as CSV. An .xlsx whose rows stop short of the last column applies cleanly. An .xlsx row longer than the header is refused. Errors name sheet rows and cells, such as an unknown column or a bad key reported against the sheet's real row number rather than the index. The garbled-BOM and encoding messages for CSV keep their exact current text.